Each request to the device carries its own wait time. These are scattered class constants, and today only identify and memory writes have one. The coming requests (object access, done, command lines, remote files, restart, firmware image start and close) need agreed time-outs too. Every request should draw its wait from one shared, named set, grouped by how long the device takes to answer.

Right now CXmit keeps two time-outs as class members: kIdentifyTimeout at 500 ms and kMemoryWriteTimeout at 5000 ms. FindDevice, PollStatus and WriteMemory pass them to Transact. I am about to add OpenObjectForReading and Writing, ReadData, WriteData, CloseObject, WriteDone, SendCommandLine, OpenRemoteFile and Restart. Piling more k…Timeout members into the class would spread the values around, so I will keep them beside the request codes in the protocol header. I will group them by what the device has to do before it answers: Short at 500 for identify, open, parameters, done and restart, and Data at 5000 for object data, close and command lines. ImageStart is 1000, ImageClose is 50000 because the device stores the image, and RemoteFileOpen is 200. Milliseconds comes from platform/clock.h, so the header needs that include.

The two class constants go away, and their call sites switch to timeouts::Short and timeouts::Data with the same values, so behaviour does not change. CloseObject takes its wait as a parameter, since closing after data and closing after an image use different time-outs. Any other users of the old names still need a look. Tests should check that identify and memory writes still pass 500 and 5000 to Transact, and that each new request uses its group's value.